The check for whether a region handle still names a live region of the running engine is written out three separate times, in three source files, as file-local helpers. One of them even has a different signature that takes the region list and returns a pointer. The copies can drift apart, and any new entry point needs yet another copy. I want one shared check that every region-taking VFW call uses. Every public function must keep its current return codes: VFW_E_HANDLE, VFW_E_NOT_STARTED and VFW_OK. This matters so that a stale or bad handle is judged the same way everywhere.

Today three files each define a LiveRegion helper in an anonymous namespace. Two are the same: they fetch EngineRegionList() and return true when the region is not IsBadRegion, the list exists, and the list contains the region. The third takes the list as a parameter and returns the region or nullptr. VFW_Get_Region_Rect passes the list it already fetched, and VFW_Exit passes EngineRegionList(). All three answer the same question, and the duplication exists only because no shared helper was ever declared.

I'll move the check next to EngineRegionList() as IsLiveRegion(const Region*), with the same logic the two bool copies use, and declare it in the engine root header with a short comment. I'm choosing the bool form over the pointer-returning one because no caller uses the returned pointer; they all just test it. Region seems to be declared at global scope rather than inside vfw, so the header needs a forward declaration of struct Region outside the namespace. I'll close the namespace, declare it, then reopen. Taking a const pointer means RegionList::Contains has to accept a const Region*. That still needs a look, and it may need a const overload.

Behaviour should stay the same at every call site. VFW_Get_Region_Rect keeps its own EngineRegionList() null check first, so it still returns VFW_E_NOT_STARTED before the liveness test, which now fetches the list a second time. VFW_Update_Region and VFW_Batch_Region_Update still skip the check for VFW_ALL_REGIONS. The header comment says the check is false for the all-regions value, which probably comes through IsBadRegion. Either way, those callers test for it first, so their handling doesn't change. VFW_Exit still detaches the root region only when it is live, though it now gets the list internally.

Other files in the project may still have private copies under other names. I'll search for Contains( calls on the region list to find them. Tests should pin down each public call: a live region gives VFW_OK, or the expected rect for the rect-returning calls. A region that has been deleted gives VFW_E_HANDLE, and so does a null handle. VFW_ALL_REGIONS is still accepted by the update and batch calls. When the engine isn't started, the result is still VFW_E_NOT_STARTED.